The save path now takes one more look at a large design file before replacing it, a status check against the print the earlier look found. That look has no benchmark, so we don't know what it costs on a large file. Please measure it alongside the existing look-before-replacing benchmark.

The benchmark file already has BM_LookBeforeReplacingLargeDesign, which times the first look a save takes at a large design. The save loop in mayWriteOver is changing. Once the file is known, either through agreed.StillHolds or through versionOnDisk, it takes a fresh FileFingerprint::Of and compares it with SameStatusAs, or, for a file found gone, checks that it is still missing. Only when that matches does it write over the file. A file that holds still costs one extra look, and one that had to be read costs one more after the read. That cost should be pinned down on its own.

I'll build a LargeWorld in the Read state and take one print up front. Each iteration then takes a new print of designPath and compares status. If the comparison fails, the iteration calls SetupFailed, because the file is not supposed to change during the run. I'll report the MB counter and keep the same microsecond unit and 2000 iterations as the neighbouring benchmark, so the two numbers can be compared directly.